On an X server without a window manager, the keyboard is not given back to the owner window after a modal dialog or message box closes. Keys go nowhere, or to the wrong window, until the user clicks. The keyboard should return to the owner, or else to whichever window had it before, as a dialog manager does on Windows.

Today the drawn message box remembers SDL_GetKeyboardFocus() as an SDL_Window pointer and raises that window again in its Restore destructor. That pointer can be stale once the window it names has been destroyed. It also ignores the owner, which is the window Windows would reactivate. The drawn dialog in RunDialogWindow gives nothing back at all, and neither does SDL's native message box. With no window manager, nothing else moves the focus. So I want one shared helper in this header. It records the focused window's SDL id, which can be looked up again safely with SDL_GetWindowFromID. Afterwards it picks the owner's sdlWindow if the owner is a live, visible, non-child top-level window. Otherwise it falls back to the window that had focus before, but only if that window still exists and is not hidden. Then it raises that window and sets input focus on it.

All three modal paths call this helper once their window is gone. For the message box, that means Restore now runs this step only if the box's window actually opened. On X11 without a window manager, the drawn box should also come before SDL's box, because SDL's box cannot take the keyboard there. A test should check three things. After a dialog closes, the keyboard focus id equals the owner's window. When the owner is hidden or destroyed, focus goes to the window that had it before. When no video subsystem is initialised, nothing happens.